A p-code function can currently reach stack values below the arguments its caller passed. When it returns, anything it left beside its results stays on the stack, for example after a WHENEVER GOTO or from code whose pushes don't balance. Those leftovers can point into the ended activation's locals. A cChar local returned as a result can also point there. Each activation should see only its own part of the stack and return exactly its results. Tests should be able to recover the stack after an error stop.

Today the value stack is a doubly linked list of Stack nodes. Its bottom is a sentinel, and stDepth counts down to that sentinel. A function's pushes and pops run straight into its caller's values. stRetAlloc(n) makes the top n values independent of the ending frame, but it skips TY_cChar on the assumption that such texts are constants. On return, nothing removes the extra values the function left behind. Those values may refer to frame storage, and under the address sanitizer that storage is now poisoned once the activation ends.

I plan to give each activation a floor: the node just below its arguments, whose downward link is cut while the activation runs. Every pop, walk and argument list then hits an underflow at the floor, with no extra checks. On return, stKeepTop(floor, n) relinks the stack so exactly n results sit on the floor. It moves the junk above the top as free nodes after releasing their string space. I prefer this to counting depths, because depth checks would add a test to every pop. stRetAlloc gains a frame range, so a cChar result that lies inside the frame is duplicated instead of left in place. Cut links break when a C++ exception unwinds past an activation. stReset walks the upward links, which are never cut, to mend every node and empty the stack. The bottom node also gets a NULL short, so reading from an empty stack gives NULL.

Tests should check several cases. A function pushing locals and returning none leaves nothing behind. Extra values under a single result are dropped. A WHENEVER GOTO out of a half-built expression returns just its own result. An empty cChar local survives being returned. The call site for stKeepTop, and where the floor comes from, still need to be wired into the interpreter's call and return path.